Widgets ignore the icon they are given: setting an icon path stores the string, but no picture ever appears behind the fill. The icon should show no matter whether the path, the rectangle or the border width is set first, and stay sharp when drawn into the box. Round widgets also look jagged at the edge and should be drawn with smooth outlines.

Today `setIconPath` and `setBorderWidth` are inline setters in the header that only assign a member, and `setRect` only updates the rectangle and hit rect. Nothing turns `mIconPath` into a texture in `mIcon`, so the draw code has no icon to show. I'll move both setters into the source file and have them, and `setRect`, fetch the texture again. I'll take it from the GUI texture cache rather than loading it directly, since these calls can happen often and the cache keeps repeated sizes cheap. The texture is requested at 1.5 times the rectangle's width and height and then drawn shrunk into the box, so it stays sharp. If the path is empty I do nothing. If the scaled size truncates to zero or less (for example, the path set before any rectangle), I skip the fetch, and the later `setRect` picks it up, so call order doesn't matter. For ellipses, `drawShape` will use the smooth ellipse helper instead of `ofDrawEllipse`.

The smooth ellipse needs a stamp image and a unit quad that the application prepares at start-up. The drawing tests need a helper that does the same, and the existing corner-radius test must call it. A new test should set an icon, a 60×60 rect, a border width of 10, and red fill with green icon colour. It then checks for red at the centre and for a green ring near the left edge with no red.